The program keeps a list of the request ranges in which X errors are expected, and drops old entries only when an error actually arrives. An error trap is set up every second, so in a long session with no X errors the list grows without end. It should stay short however long the program runs.

Today, `expected()` is the only place that trims `expectedRanges()`. It pops closed ranges from the front while their `last` is nonzero, below `LastKnownRequestProcessed`, and below the serial being checked. `expected()` runs only when an X error comes in. Meanwhile `ExpectedErrors` pushes a new range on every construction. In a quiet session, where no error ever reaches the handler, nothing is ever popped. With traps every second, that is steady growth. I plan to move the trimming loop into a helper of its own and call it from `expected()`, so its behaviour there is unchanged. I also call it from the `ExpectedErrors` constructor before it pushes, passing `NextRequest(x)` as the serial. Each new trap then sweeps the ranges the server has already answered, so the amortised cost stays small.

I keep the same three conditions rather than a looser one. An open range (`last == 0`) may still catch an error. A range the server has not yet processed may still produce one. Because the loop only pops from the front, a still-open or unanswered range at the head blocks trimming of the closed ranges behind it. That is probably fine, because traps are short-lived. A test could take many traps with no errors and check that the list stays bounded.